Slicing a document by positions goes wrong when a text block holds anything other than plain ASCII. Positions in the document are UTF-16 units, as in the controller's text(). A slice of text with umlauts, euro signs, emoji or malformed bytes must return exactly the characters at those positions. Malformed bytes count as one U+FFFD each, and half of an emoji's surrogate pair becomes U+FFFD rather than broken bytes. Otherwise cut, copy and undo of non-ASCII notes take the wrong text or produce invalid UTF-8.

Blocks store their text as UTF-8, but the controller counts positions in UTF-16 units, and its text() is the UTF-16 view. A slice has to turn a unit offset into a byte offset in the stored string. That turn only matches text() while every byte sequence decodes the way toUtf16 decodes it. Well-formed multi-byte characters need one or two units per character. A stray continuation byte, a lead byte without its follower, an overlong form or an encoded surrogate is decoded by toUtf16 into something whose length and content differ from the raw bytes. A naive byte walk then drifts or cuts inside a character.

I want a helper, utf8Offset, that steps through the bytes the way toUtf16 does and gives a byte offset only when every character up to that point converts back to the same bytes. It gives none when the offset falls inside a surrogate pair or any earlier bytes are malformed. In those cases slice probably converts the text to UTF-16, takes the substring and converts it back. A decode that just counts lead bytes would be simpler, but it could not match the replacement characters.

The test should require two things of each case. The sliced text equals toUtf8 of the matching substring of controller.text(), which ties slice to toUtf16's own decoding. It also equals a literal I expect. The cases cover two- and three-byte characters, an emoji with slices on either side of it and through its middle, a truncated lead byte, stray continuation bytes, an overlong form and an encoded surrogate. A trailing image block checks that the slice stays a single text block.